Building the word index is slower than it needs to be. The record scan does everything on one thread: it extracts each record's terms and adds them to the index in turn. Term extraction should overlap with index insertion so that indexing runs faster, while the resulting index stays exactly the same.

Right now runIndexer calls scanRecords with one callback. That callback runs indexRecord, which extracts the record's terms into a single shared TermList and then adds them to the WordIndex. Both steps happen inside the scan, so extraction and insertion never overlap. The scan already has a walk thread, so I want extraction to happen there and let this thread do only the inserts. To do that I split indexRecord. I add indexRecordTerms, which holds the insertion half: index.add with makeIndexEntry. indexRecord keeps working by calling extractTerms and then indexRecordTerms.

runIndexer then uses scanPreparedRecords<TermList>. It takes a prepare callback that calls extractTerms with stopWords and a consume callback that calls indexRecordTerms. I need to check that scanPreparedRecords gives each record its own TermList rather than a buffer that gets reused while the consumer is still reading it. I also need to check that stopWords can be read from the walk thread. A test should confirm that the index built this way is identical to one built by calling indexRecord sequentially, including the order of entries under each term.